The tests for the search's slot lookahead and for its shortcuts each set up the same starting state on their own. That state is the small school read from its data file, generated part of the way at search power 1, with a fresh run begun in place-all mode and placing switched on. Each also keeps its own clock, run, headless host and, in places, its own copy of the strictest condition levels. The two copies can drift apart and make every new test of the search more work to write. I want both suites to start from one shared setup.

Today SlotsAheadTest and SearchCutsTest both derive from GenerationTest and repeat the same steps in SetUp. Each reads small-school.DAT, sets settings.SearchPower to 1, calls Run(), then calls run.BeginRun(GeneratorMode::PlaceAll, model.TeacherCount) and sets run.PlacingMode. Each also declares its own FakeClock runClock, GeneratorRun run and HeadlessHost host. SearchCutsTest has a Strictest() helper that builds ConditionLevels from PondMax, AlterMax, ContigMax and PreferMax. The lookahead test builds the same four levels inline before calling ahead.Start.

I'll move all of that into one fixture in a new header, tests/generation/SmallSchoolSearch.h, as SmallSchoolSearchTest. It derives from GenerationTest and holds the SetUp, Strictest() and the three members. I could have put this into GenerationFixture itself, but other generation tests probably don't want a run begun in placing mode, so a separate subclass keeps that choice opt-in. SlotsAheadTest needs nothing extra in SetUp, so it drops its override and inherits the new one. SearchCutsTest still marks every third placed ring as placed by the search, so it keeps an override that first calls SmallSchoolSearchTest::SetUp() and then does its own work.

The ASSERT_TRUE inside the shared SetUp only returns from that function. A derived SetUp would go on after a failed read, so I should check whether gtest's fatal-failure handling matters here. The inline levels in the lookahead test become a Strictest() call, which builds the same values. Member order stays the same, with runClock before run, so run still gets a constructed clock. The existing tests should pass unchanged; that is the check that behaviour holds. The runner's argument parsing is being tidied at the same time, merging the --power and --threads branches, and that is separate from this work.